The Windows build, which is GCC 12 at -O3, fails to compile this staging file. The compiler treats the concatenation of short strings that builds a staged file's ID and a copy's name as an overlapping copy and rejects it. The file needs to build again with IDs and copy names unchanged: "f" followed by the nanosecond stamp, and the stamp followed by "-" and the cleaned name.

Today `insert` sets `file->ID` to "f" plus `std::to_string(g.uniqueNanos())`, and `copyName` returns `std::to_string(nanos) + "-" + name`. At -O3, GCC 12 inlines these small-string concatenations, then warns that a copy overlaps, and the Windows build treats that as an error. This is a false positive, but I still have to get past it. Rewording the `+` chain is fragile. Suppressing the diagnostic around the code would hide real cases elsewhere. Instead I want to build the digits into a stack buffer. A small helper copies an optional prefix into a 48-byte buffer, taking at most 24 characters of it. It then writes the int64 with `std::to_chars` and builds the string from the filled range in one step. That needs `<charconv>`. An int64 needs at most 20 characters, sign included, so 24 plus 20 fits in 48. Negative values still come out with a minus sign, the same as `to_string`.

For `copyName` I keep `+ "-" + name`, but the left side becomes an unnamed temporary produced by the helper, which probably avoids the pattern GCC flags. A test should confirm the exact output stays the same: an ID of the form "f" followed by the digits, and a copy name of the form "digits-name", including for zero and a negative stamp. It is also worth checking that the -O3 Windows build compiles cleanly.